The Platform is one big interface, and every piece of code depends on all of it, even when it uses only a small part. The session-end helper only dispatches messages and posts quit. It should ask for only the message-loop capability it needs. That makes it easier to reason about and to test with a small fake.

EndSessionOf currently takes the whole Platform. It sends QueryEndSession to the application window, and it stops if that is refused. Otherwise it sends EndSession and then calls PostQuitMessage(0). With no application window, it posts the quit at once. The other call sites are moving to narrower interfaces reached through accessors such as Loop(), Windows(), Facts() and Drawing(). DispatchToWindow and PostQuitMessage belong to the event-loop part. So the parameter becomes an EventLoop&, and the header includes the event-loop header in place of the platform one.

I could keep Platform& and call platform.Loop() inside the function. But that keeps the wide dependency for no reason. Callers probably need a look so they pass platform.Loop() or an EventLoop directly. HeadlessPlatform derives from EventLoop, so tests can pass it straight in. The behaviour does not change. A test should pin down three things. A refused QueryEndSession means no EndSession and no quit. An accepted one sends EndSession, then quit. kNoWindow only posts quit.